The page-setup dialog ("Mise en page") builds its own "Annuler" and "OK" buttons, separate from the other OK/Cancel dialogs in the program. Its way of reporting the choices is also awkward. When the user does not press "OK", asking for the result still overwrites the orientation with -1, and callers must pass scratch variables and test for that value. The dialog should behave and look like the program's other OK/Cancel dialogs. Asking for its choices should plainly say whether "OK" closed it. On "Annuler", Escape or the close box, the caller's values should stay exactly as they were.

Today TMPage derives from QDialog and lays out its own button row: a stretch, "Annuler" named Button1, and "OK" named Button2 as the default button, wired to reject and accept. TMPage::Result is void. If the dialog's result is not Accepted, it writes -1 into *orientation and returns. The header documents that sentinel, which conflicts with its own promise that only "OK" hands choices back. Because of it, openMiseEnPage copies the paper type into a local, passes a local orientation preset to -1, checks for -1 afterwards, and only then copies the values out. The flow works, but the sentinel leaks into the interface, and the button code duplicates what other dialogs do.

I will make TMPage derive from the shared OkCancelDialog and call its addButtons(layout) in place of the hand-built row. The QHBoxLayout and QPushButton includes then go. I still need to check that addButtons gives the same labels, object names and default button, since tests or code may look up Button1 and Button2. Result will return bool. It returns false at once when isAccepted() is false and touches no output. Otherwise it writes the checked ids and the box state and returns true. This is simpler than keeping the sentinel and adding a separate accessor, and it lets openMiseEnPage pass paperType and orientation straight through. Only the guide still needs a local bool, because the caller stores it as 100 or 0.

The edge cases are the ways of leaving without "OK". "Annuler", Escape and the close box all leave the dialog not accepted, so Result returns false. The caller's paper type, orientation and guide then stay as they were, with no -1 left behind. Init is unchanged. A paper type or orientation that matches no item still leaves the defaults. If nothing were checked, checkedId would give -1, but Init's defaults probably prevent that. Other callers of Result need a look, because the signature and the meaning of a cancelled call both change.

A test should cover three things. Cancelling must return false and leave all three integers untouched. Accepting after changing the selections must write the chosen ids and map the guide to 100 or 0. The button object names and the default button should survive the move to the shared base.